The installer finds the WOW64 file-system redirection functions by loading the named module by bare name. Windows then searches its usual folders, which can include the installer's own folder. That module, like every system DLL the program loads, should come only from the Windows system folder.

Today `LookUpWow64Redirection` calls `LoadLibraryA(moduleName)` with a bare name. It keeps the handle in `m_kernel32` and resolves the redirection entry points from it. A bare name goes through the default search order, so the module could come from somewhere other than the system folder. The same pattern appears at the dwmapi call site. I want one shared way to load these, not a separate fix at each site.

The shared helpers build the path from `GetSystemDirectoryA` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so I use `SystemLibraryPath` plus `LoadLibraryByFullPath` here. If the system folder cannot be read, or its path reaches `MAX_PATH`, the path is empty and the load returns null. The existing `!m_kernel32` check then returns false. The handle's lifetime and the `GetProcAddress` lookups stay as they are. A test should confirm the module is loaded from the system folder and that lookup fails cleanly when no path can be built.